The particle library can only draw through a device that implements second-generation vertex buffers, because IDevice requires CreateVertexBuffer and Draw to be overridden. Some engines only have first-generation buffers: plain memory that is locked, filled and unlocked. Today the library never touches those, so such an engine cannot use the particle library at all unless it builds second-generation buffers itself. A device that implements only the first-generation creation and draw calls should be enough for the library to create, fill and draw its quads. Devices that already implement second-generation buffers must keep working as they do now.

Right now IDevice declares CreateVertexBuffer and Draw as pure virtual and works only in terms of IVertexBuffer2. CreateVertexBuffer1 and Draw1 exist, but they take untyped void pointers, the base answers -1, and the comment says the library never uses them. A device that only has lock-and-fill buffers must therefore write its own IVertexBuffer2 and its own Draw just to satisfy the interface. The real gap is that the first-generation buffer has no type the library can talk to and no path from the second-generation calls down to it.

I want to give the first-generation buffer a proper interface, IVertexBuffer1, with Lock(offset, count, data, discard), Unlock and a virtual destructor, and retype CreateVertexBuffer1 and Draw1 to use it. The bridge is an IVertexBuffer2 that wraps and owns one of these buffers. Its Write locks the given byte range with the same discard flag, copies the data and unlocks. Restore and Invalidate answer 0, since there is nothing to restore or give up. CreateVertexBuffer and Draw then stop being pure and get base bodies. CreateVertexBuffer calls CreateVertexBuffer1 and wraps the result in the adaptor. Draw recognises an adaptor, passes its inner buffer to Draw1 with firstQuad and quadCount, and answers -1 for any other buffer.

I could instead teach the library itself to branch on buffer kind. But the library only ever sees IVertexBuffer2, and keeping it that way means no library code changes. Devices with native second-generation buffers keep overriding both calls, so they never reach the base bodies and behave as before. Putting the fallback in the base class also means a first-generation device only overrides the two calls it actually has.

There are some edge cases to handle. If CreateVertexBuffer1 fails, or succeeds but leaves the pointer null, the base CreateVertexBuffer must return a negative result and not build an adaptor around garbage. In Write, a failed Lock must return its result without copying and without calling Unlock. Because the adaptor owns its inner buffer and deletes it in its destructor, I delete the copy constructor and copy assignment so a copy can never delete the buffer twice. Draw's reserved argument has no counterpart in Draw1 and is dropped. The recognition in Draw has to be a dynamic_cast, because a buffer from some other source must get -1 and not a bad downcast.

Changing the parameter types of CreateVertexBuffer1 and Draw1 breaks any existing override that still takes void pointers. Without the override keyword, such an override would quietly hide the base function instead of overriding it. I still need to check every device in the project for this. The out-of-line parts need definitions next to the other IDevice base bodies: the adaptor's destructor and Write, plus the base CreateVertexBuffer and Draw. The header comment should also say how a first-generation device is served.

For tests, I'd use a fake device that overrides only CreateVertexBuffer1 and Draw1, plus a fake IVertexBuffer1 that records its calls. The tests should pin down these behaviours:
- CreateVertexBuffer yields an adaptor whose GetInner is the fake buffer.
- Write locks with the exact offset, count and discard, copies the bytes, and unlocks once.
- A failing Lock makes Write fail without calling Unlock.
- Draw on the adaptor reaches Draw1 with the same firstQuad and quadCount.
- Draw on a foreign IVertexBuffer2 answers -1.
- A failing CreateVertexBuffer1 surfaces as a negative result.
- Destroying the adaptor destroys the inner buffer exactly once.